The text boxes handle only GBK. A file in another encoding shows up garbled, and cleaning spaces, line breaks or tabs treats it as GBK bytes. Users want to choose a file's encoding in the cut and merge dialogs. The boxes should then show, edit and copy text in that encoding, and the encoding lists should be able to relabel their entries.

The Toolkit interface can read a combo item's text with ComboItemText, but it has no way to change one. There is also no way to tell a multi-line edit box which encoding its bytes are in, so ByteTextEdit always treats them as GBK. That covers display, cursor stepping, typed input and the clipboard format. The encoding lists need relabelling: the merged list's first entry, for example, reads 与第一个文件相同 instead of 自动. So I am adding a pure virtual SetComboItemText that replaces one item in place and keeps the selection. Selecting an item from a handler stays as SetText with the item's text, so no second selection path appears.

For edit boxes I am adding SetTextEncoding, which first empties the box and then switches the encoding. Reinterpreting the old bytes would show text in an encoding that isn't its own. Emptying must not fire the content-changed routine. Out-of-range indexes are ignored. MemoryToolkit needs both overrides, plus an encoding accessor that starts at GBK, so tests can check that switching clears the text without bumping contentChanged and that relabelling leaves the selection where it was.